A WAV writer killed early, before its first write or shortly after, leaves a file whose header is wrong. FFmpeg refuses it as damaged, and sox reads it as days of audio. In a real recorder that process gets killed early in a recording, and then the user's tracks can't be opened elsewhere. Whenever the kill comes, the file on disk should state exactly what it holds: it decodes cleanly to those frames, its header length matches, and no half-made leftover sits beside it. A write that fails part way should also leave the writer able to retry with every frame in place.

Today the constructor creates the file at its final path as 0600, and sf_open then writes into it. With RF64 and auto-downgrade, libsndfile's first header is an RF64 one whose size fields are placeholders. If the process dies before anything rewrites that header, those placeholders stay on disk. The constructor then records dataOffset from the file's size, on the assumption that the header is already final. That assumption only holds once a header rewrite has happened.

My fix is to never let the placeholder header carry the real name. When nothing exists at the path, I open under the name UnfinishedFile::nameFor gives. Then I force SFC_UPDATE_HEADER_NOW twice: the first pass lays out the plain-WAV layout that leaves room for RF64 sizes, and the second writes the correct RIFF size. After that I rename the file onto the path. A kill before the rename leaves only the unfinished file, never a lying file under the real name. Whether those leftovers get swept up, and by what, is something I still need to check in UnfinishedFile. A simpler idea, writing the header first and patching the placeholders by hand, would fight the library's own header logic. Relying on its update command keeps every later header in the same layout, so dataOffset stays valid.

Some edge cases need care. If something already exists at the path (a device, a /proc fd link, a file being overwritten), renaming would be wrong, so I write in place. I test for that with lstat; any error other than ENOENT also counts as in place. Every failure after the open has to close the sndfile handle and unlink the unfinished name, so I route them through one giveUp lambda that returns cannotCreate with the reason. The header update's error is checked with sf_error. The rename's failure is reported with strerror.

The tests need to pin down a few things. First, a forked child that constructs a writer, writes 0 or 4800 frames, and raises SIGKILL. The file it leaves must start with RIFF, pass `ffmpeg -xerror` with no output, and decode to exactly frames×2 floats. Its frame count must agree between sox and AudioFileReader, and no ".killed-" leftover may remain in the directory. Second, a partial write under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must throw MediaError. After the limit is restored, writing the remaining 20000 frames must give framesWritten 30000, and the reader must return exactly the original samples. That shows the failed block is taken back whole.

Other tests ride on this. A recorder test kills at 0ms and 500ms and checks that FFmpeg and sox agree on each track, and the app test's display-server and SIGTERM endings now expect tracks that are complete. The writer-level tests keep the guarantee close to where it is made.